At startup the audio libraries are loaded during window setup, and that holds up the first frame. Loading and starting threads share the loader's lock, and opening a device can also stall the interface thread. Sound should start only after the window has shown its first frame. Music asked for before then should still play, in the order it was asked.

Today ProgramEntry loads the unwinder and then calls PreloadAudioLibraries. That starts the audio libraries loading on a worker while the window system is set up. Loading libraries and starting threads take the same lock of the loader, so loading some forty libraries next to the window's setup delays the first frame. The fix is to stop preloading audio here altogether. The mixer instead gets a WhenReady hook that defers its loading to a worker until after the first frame (via CallAfterNextFrame). Once Open has returned, whether or not the device opened, it runs queued actions on the interface thread in order.

I could keep a preload and just move it later. But then nothing would order the title music against it. Routing LoadMusic and StopMusic through WhenReady keeps a stop behind any earlier track. Open has to become call_once with atomic flags, because a worker may now call it. The music menu test must pump events until the missing-file message appears, since that message now comes later.